A region's ground tiles are taken from the file as they stand. The region keeps the tile count the file claims, even when its bytes hold fewer tiles, and it keeps the raw tile bytes, including trailing stray bytes. Nothing limits how many tiles or bytes a region carries, so a crowded or damaged file sends all of it to ground painting. The wanted result: a region keeps only the tiles its bytes really hold, up to a fixed bound, stored with nothing between them, and the count matches what is kept. Each tile keeps every byte of its name, including zeros. A log line names the file and says how many tiles were refused.

Today the ground reader copies the tile area of the section as it is. groundTileCount is the header's claim: a file saying 7 with two real tiles leaves 7 in the region. groundTileBytes covers everything up to the record offset, so two trailing bytes ending in 0xEE come along too. KGroundTileWalker then has to cope with leftovers when painting. The records side is already bounded by kMaxRegionGroundRecords and exact at B x 146 bytes. Tiles have no such bound, so memory and paint work grow with whatever the file says.

I want the reader to walk the section's tiles once and store again only what the walk yields. Each kept tile is written back in the file's layout, the head and then nameLength name bytes, back to back. It stops at kMaxRegionGroundTiles and counts the rest as refused. The count becomes the number kept. Painting then walks a region with nothing skipped and no gaps. The byte total is bounded by tiles × (kGroundTileHeadBytes + kMaxNameLength), which the fuzz check can assert. Clamping the claimed count alone would leave the stray bytes and any tiles the walker skips in place, so storing the tiles again is the cleaner choice. The refusals need a place to go: ReadSection gets a struct with ground tiles, ground records and objects, and LogRefusals writes one line per kind. The ground line names the file path, marks it if packed, and gives held, kept and refused counts.

The main edge case is names with a zero inside. If I copy by C-string the tile shrinks, and the following head would be read from the wrong offset. So the copy goes by nameLength. Running out of memory while keeping tiles must fail the read. The count-past-bytes case must stop early and not take 7.

Tests: the existing reader test changes. Its name and comment now say that kept tiles are those the bytes hold. It expects groundTileCount 2 and bytes of exactly 16 + 18, with "second.spr" at offset 24. A new test writes a tile named "a\0b" followed by "next.spr". It checks 27 bytes, the first name read whole with its zero, and the second tile's cellX 4 and frame 6. A paint test fills one more than the bound and checks that the last kept tile is drawn and the first refused one is not, still in batches of eighty. The fuzz seeds add many and crowded tile sections.